Several source files in the grading and fitting code have lines far longer than the project's formatting settings allow. Wrapping is inconsistent, and the trailing comments in the grade structure are aligned by hand in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The generated grade page, its SVG panels, and every message text must stay the same byte for byte.

The grading file builds a grade from the measurements and renders it as an HTML page with two SVG panels. The code works. The trouble is its layout. Long stream chains in `Panel` and `GradePage` run well past the column limit. So do the signatures of `GradeMeasurements` and `Panel`, the `Colour` declaration that sets r, g and b on one line, and the `SearchBox` call. Nothing is broken at runtime. The cause is simply that these lines were written without the formatter, or with a wider limit, so a formatting pass produces a large rewrite. The same is true of the fitting file (`SearchBox`, `FitQuadratic`), the header that declares `Grade` and `GradePage`, and the file holding `SampleOfOtherModels`, `OtherModelPassChance` and `FitAgainstClass`.

I plan to reformat these files in one step, exactly as the formatter would, rather than rewrapping by hand. Hand wrapping would just drift again. Letting the tool decide means the next run over these files is a no-op. I will not take the chance to rename, restructure or split long functions like `Panel`. That would mix a behavioural risk into a change meant to be purely cosmetic, and it would make it harder to confirm that nothing changed.

The part that needs care is string literals. Several long HTML fragments get split into adjacent literals, such as the coefficient table heading and the optimum table heading. The Hungarian explanation assigned to `why` in `FitQuadratic` is already two adjacent literals and only moves to its own line after `why =`. Adjacent literals are concatenated by the compiler, so the text is unchanged. Each split falls on an ASCII space or between ASCII characters, never inside a multi-byte UTF-8 sequence such as "×" or "á". I will check each split point to make sure no space is lost or doubled at the seam. The "piros ×: " split, for example, keeps its trailing space on the first piece.

Stream chains only move where lines break. The order of the `<<` operands stays identical, so the SVG attributes come out in the same order with the same rounding digits passed to `Rounded`. The ternary in the `fitted` lambda and the nested ternary that picks the natural value in `fittedZ` only wrap. Their conditions and branches are untouched. In the header, the trailing comments on `Grade`'s members get re-aligned. The comment text stays the same, and so do the member order and the types. The default arguments of `GradePage` stay as they are.

Nothing outside these files should need to change, because no declaration changes meaning. The header's prototypes still match the definitions. It would still be worth checking whether other files in the project are also out of format, so that a later pass does not produce a similar surprise. That check is separate from this change.

A test should pin the rendered output. For a fixed model and measurement set, the output of `GradePage` should be byte-identical before and after. That covers the escaped title, the table rows, the panel rects, the contour lines and the optimum markers. The `why` message from `FitQuadratic` should also be checked for a design where a factor has too few levels. `OtherModelPassChance` and `FitAgainstClass` should return the same values for a seeded case. Finally, running the formatter on these files afterwards should report no changes.